The counter, guestbook, dynamic list and dynamic popup tags still do nothing: each answers success and writes nothing to the page. They should work, and the data files they keep should never be left half-written or corrupted by a failure, a full disk or a concurrent update.

Today `counterTag`, `dynamicListTag`, `dynamicPopupTag` and `guestbookTag` are placeholders that return `nothingYet()`, which is `result::kSuccess`. I am implementing them in their own code, so these four stubs have to go, or the symbols would be defined twice. `authenticateTag`, `cloakTag`, `tokenTag` and `fileServerAction` stay as stubs. The module test that checks "not yet built" tags answer success without output uses JEVCOUNTER. It has to move to JEVCLOAK, which is still a stub.

These tags probably follow a read-modify-write cycle on a stored file, and the file stream cannot do that well yet. I am adding a whole-file read that stops when a read makes no progress. I am also adding a check that the open file is still the one at its path, so a writer that lost a race can notice and retry. Finally, a replace step writes a temporary file beside the target, flushes it to disk and renames it into place, so a failure leaves the old content. Windows cannot rename over a file that is still open, so the handle is closed first. On POSIX the rename drops the old lock, which is why the identity check matters. The superuser ignores permission bits, so opening for writing should also refuse a file that has no write permission. Tests should cover a read-only file staying untouched, a failed replace keeping the old content, and each tag's output and persistence.